The --backend choice only narrows the port lists through a wrapper driver that each front-end has to create and pass around. The backend list and the help text are hard-coded to "sim". The choice should instead apply to the process's own MIDI driver, before any port is listed. The help text and the name check should follow whatever backends are actually built in. The CLI's port listing should show which backend each port belongs to.

Today the header declares SelectMidiBackends. It fills a unique_ptr<MidiApi> with a CompositeMidiApi built from a local kBackends table that holds only "sim", or leaves it null for the default driver. The help is a fixed char array that ends in "sim". Both front-ends keep that pointer alive, and the Qt one passes it as config.midi. I want the choice made once, on DefaultMidiApi. So the header offers ApplyMidiBackends, which takes only the options and an error. It hands the names to the platform's SelectMidiBackends and puts "--backend: " in front of any error from it. The help becomes a function that returns a string built from AvailableMidiBackends(). The name check in TakeDeviceOption uses that list too.

The selection has to happen before the ports are first listed, so the callers' order changes. The Qt main applies the backends before StartSimulatedDevice. The CLI applies them at the end of Parse. The test should check that an empty selection succeeds, and that with "sim" every output lists as the "sim" backend and "KORVEN R9 (9)" is found. It should also check that applying again after listing fails with the "--backend: " prefix.